When a conversion fails partway (a bad record, an arithmetic error, a full disk), the output path is already truncated and holds a half-written file. Any earlier file at that name is lost, and the partial result looks like a real one. The output should appear under its name only once it is complete. A failed pass should leave whatever was at that name untouched and no partial file anywhere. Writing to a device or pipe such as /dev/full must still work and must still report errors that name the output.

Today `OutputFile` opens the final path with `fopen(path, "wb")` and switches stdio buffering off, so only our own megabyte buffer gathers lines. `flush` pushes the buffer through `fwrite`. `close` flushes, checks `ferror`, and fails if `fclose` fails. The destructor deliberately writes whatever is left in the buffer, so that a pass which throws still leaves every whole line converted so far in the file.

That design is the problem. Opening with "wb" empties any existing file before a single record is read. Any failure after that leaves a truncated or partial file under the real name. It cannot be told apart from a finished one, and the user's earlier output is gone.

I will write into a new file in the same folder, named with a leading dot, the base name (cut to `kMaxBaseInName`) and six random letters. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `close` renames it over the final name. Putting it beside the target, not in a temp directory, keeps the rename on one file system. Before the rename I `fsync`, so the name never points at data still only in memory, and `fchmod` to `0666 & ~umask`, so the result has the mode a plain create would have given. Reading the umask through `umask()` means setting it briefly, which could affect another thread creating a file in that moment. So I try the `Umask:` line in /proc/self/status first and fall back to the set-and-restore pair. The destructor now closes the descriptor and unlinks the new file unless `close` succeeded. I drop stdio and use raw `write` on a descriptor, retrying on `EINTR` and treating a zero-byte write as `EIO`.

Several edge cases need handling. A directory at the path fails at once with `EISDIR`. A character or block device, FIFO or socket cannot be replaced, so I open it in place with `O_NOFOLLOW`. If `fstat` then shows it is no longer a device, I close it and take the replace path instead. Also, `/dev/full` stays writable and still fails at the write. An empty base name, as with a path ending in a slash, reports `ENOENT`. A name clash retries with new letters up to `kNameAttempts` times before giving `EEXIST`. If `getrandom` fails, a pid-and-counter seed keeps names differing between tries. The buffer is reserved before anything is created, because a throwing constructor gets no destructor to clean up.

The header changes too. `FileHandle` gives way to `fd_` and `newPath_`, `createBeside` appears, and `fail` takes a verb, so messages read "Cannot create …" or "Cannot write …". The header comments on the constructor, destructor and `close` need rewording, and so does the contract of `Convert_Track_File`, which now promises that a failed pass leaves the output as it was. Callers relying on partial output after an error probably need a look.

The error-table test should place an earlier file ("an earlier file\r\n") at the output before each failing row whose LINE is not 0. After the error it should check that the file is unchanged and that no dot-named leftovers remain in the folder. The `/dev/full` row should still fail with the output named. It would also be worth pinning that a successful pass produces a file whose mode follows the umask.